Each group of test helpers carries its own copy of the code that writes WAV fixtures and makes temporary folders, with different signatures and defaults in each. The editor tests should use one shared way of writing test recordings. They should keep only what is particular to them, the sample shape of their recordings, so the copies cannot drift apart.

Today the editor test header defines its own writeWav(file, channels, frames, rate, bits). It deletes the file, opens a stream, builds a WavAudioFormat writer and fills a buffer with a 0.25-amplitude sine at 0.01 radians per frame, offset by channel. The player and export test headers each hold their own writeWav and TempFolder too, and the argument orders and default bit depths differ. Other helper files are being pulled into a shared header so that all suites write WAVs through one function. This header should include it and stop writing files itself.

What stays here is the signal. I am turning the inline loop into slowSine(channel, frame), which returns the same 0.25 * sin(0.01 * frame + channel). That way callers can pass it as the sample function to the shared writer, and the recordings keep their shape. Keeping the sample formula rather than a whole wrapper avoids a fourth writeWav signature. Every call site in the editor tests that used the old five-argument writeWav has to move to the shared one, with the rate, channel count, frame count and bit depth given explicitly. The old default was 16 bits, so the tests should still get 16-bit files where the expected data depends on it. The existing editor tests passing unchanged is the check.